Writing nested JSON is slower than it needs to be. Each array element and dictionary member goes through the general value writer, and getting at a container's array or dictionary costs an out-of-line call. Serializing deeply nested documents should be cheaper, and the output must stay exactly the same.

Right now `Value::array()` and `Value::dict()` are defined out of line next to `kEmptyArray` and `kEmptyDictionary`. Each one checks the kind, then reinterprets the payload at `raw_ + 8` as the container. In `JsonAppender`, `writeArray` and `writeMember` hand every child to `writeValue`. That means one general dispatch per element, and then an opaque accessor call before the container step runs. I want to move both accessors into the header so they inline. The empty fallbacks stay in the source file behind small private static functions, `emptyArray()` and `emptyDictionary()`, because the constants live there and I don't want to expose them.

Next, I'll add a `writeNested` helper that switches on kind. Dictionaries go straight to `writeDictionary`, arrays go straight to `writeArray`, and everything else falls back to `writeValue`. That way `writeValue`'s own handling isn't duplicated. Callers of `writeValue` elsewhere probably need a look. Tests should pin down byte-identical output for nested and empty containers, compact and indented. They should also confirm that a member failure still reports its key through `failMember`.